When a user presses "Log In" in the settings while the saved account is unchanged, nothing happens. Saving identical settings keeps the current session, so the button cannot re-authenticate the same account. The button should force a fresh login, and an ordinary save of unchanged settings should still leave the session alone.

The control decides at save time whether the login info is new. It compares the saved account against the current login, reported by loginUser(). If they match, it keeps the session. If they differ, it logs "Stopping due to new login info" and restarts. That is correct for a plain save. The "Log In" button probably calls the same save path, though, and then it becomes a no-op for an unchanged account. I would rather not add a "force" flag through the save path. I plan to give the control a forgetLogin() operation that clears the remembered login user, and have the button call it before saving. The existing comparison then sees no current login and treats the save as new login info, so there is no second code path.

The test logs in with an account, checks that loginUser() reports it, and checks that a plain settingsSave() does not log the stop message. It then forgets the login, checks that loginUser() is empty, saves again, and expects the stop message. The button's handler also needs to be wired to call forgetLogin() before the save.